Pressing Escape in the own points window closes it at once, and the points the user has typed in are lost. Escape is easy to hit by accident. While points are entered, a stray Escape should leave the window open with its points kept. With nothing entered, Escape should still close the window, from a line too.

Today the base SideWindow handles Escape in keyPressEvent and closes the window. No subclass can refuse that. So the own points dialog closes on Escape even after the user has filled in rows, and that work is gone. I plan a protected virtual, closesOnEscape, on SideWindow. It defaults to true, and the points dialog overrides it to return false while any point is entered. The report viewer gets the same treatment for a report not yet saved. Asking the window whether to close keeps the decision next to the data that would be lost. I won't intercept close events in general, because the close box and the close command are deliberate and should still work.

The test should pin down two things. First, an Escape sent with points entered emits no closed signal and leaves the line's accessible name as "Mother 3, row 1: two points". Second, after the entry is cleared with the Command2 button, an Escape from the focused line closes the window and destroys it. I should check that Command2 really empties every entered point; otherwise the second Escape would still be refused.